Loading a disk's partitions is heavier than it needs to be. Every partition gets a volume device opened just to learn its drive letter, even when no volume info was asked for. Code that probes a volume's file system also cannot reach the underlying file descriptor or the volume's byte offset on the disk. Drive letters and file-system reads should work without that extra per-partition work.

Today KVolumeLoader::Load creates a KVolumeDevice for every partition and calls GetPartitionInfo on it only to copy DriveLetter back. That also means a partition running past the disk, which gets no device, gets no letter. I will have the loader read the letter table once per disk and look each partition up in it with KDriveLetterTable::LetterIn. Devices are then created only when option reaches kLoadWithVolumeInfo, and the file system is read through KVolumeInfoReader::ReadFileSystem.

That reader is better off reading the partition straight from the open file than going through the device's sector calls. So KVolumeDevice should also implement IFileBacked. BackingFd returns m_file.Fd(), and BackingByteOffset returns m_info.StartingLba times 512. The 512 is a fixed sector size, so I should still check how disks with larger logical sectors are handled. A test should pin down that the offset equals StartingLba * 512, that the fd is the sector file's, and that letters appear when volume info is not requested.